The static_assert that checks KEPT_TABLE and KEPT_SETS sits after SETS_LEAST and its comment, away from the two constants it guards. A reader can take it for a check on SETS_LEAST. It should sit next to the constants it actually checks so the intent is clear.

The check sits right after the SETS_LEAST comment and constant. It asserts that 3 * 13^4 exceeds KEPT_TABLE and that 12 * 11 * 10 * 9 / 24 equals KEPT_SETS. Neither side involves SETS_LEAST. The comment above KEPT_TABLE and KEPT_SETS already explains the numbers: up to 12 vertices and sets of four, so the choose-four count is 495. The assertion belongs directly under those two definitions, where it reads as part of their justification.

I am moving it up and leaving its expression unchanged. Nothing that compiles changes, because a static_assert at namespace scope can go anywhere after the constants it names, and it still does here. SETS_LEAST keeps its own comment and value. Another file's comments on the walk's gates are reworded alongside this, but that does not affect this move. A build compiles the assertion either way, so no new test is needed.